Spreadsheet exports of results windows hold text where the windows show numbers. Years, amounts, percentages and the data behind each chart reach the sheet as formatted strings, so nothing can be summed or charted without retyping. The chart data also re-reads those strings and aborts with "Type mismatch" on any cell that is not a plain whole number. I want exported tables, chart data blocks, the estate pie data and the Monte Carlo histogram stored as real numbers, formatted as the windows show them (thousands grouped, percentages as percent). Text markers and "N/A" rows should stay text.

Today the exporter gets tab-joined strings: account year-end and transaction records, the plan's combined and estate rows, and the Monte Carlo grid rows. It splits each row at tabs and writes every piece with SetValue. The yearly chart then reads the same pieces back. For an account it adds earnings and receipts, and taxes, transfers and payout, through WholeNumber, which drops commas, runs strtoll and throws SheetError 13 on anything left over. The Monte Carlo chart cuts each range at its first space. The estate pie writes FormatMoney text. Every number reaches the sheet as a display string, and the chart data is only as good as a parse of it.

The cause is that the tables only exist as formatted text. The accounts are dropping their stored text records anyway, so I build the exported tables from the structured result tables instead. These are rows of TableCell that carry a kind: Year, Money, Percent, NoAmount or Text. I could have kept the strings and parsed harder, but that guesses at formats, and the "**" prefix test for right-aligned no-amount cells is the same kind of guess. With the kind known, a small SetCell helper writes Year as a number. Money becomes a whole amount grouped as "#,##0" only at a magnitude of 1000 or more, matching what a typed "1,234" shows. Percent is ShownPercent over 100, formatted to the cell's decimals. NoAmount and Text are written as text, with the journal's two-space lead on column 3. NoAmount replaces the "**" test for right alignment.

The chart data block comes straight from the YearlyDataRecord list passed alongside the table. Each sum is built from amounts already rounded to whole units, so the chart's sum equals the sum of the figures the table shows. Summing first and rounding after could differ by one. Adding 0.0 keeps a negative zero from showing as "-0". A table row beyond the years, such as the combined "N/A" row when the calculation is incomplete, has no figures, so its first cell's text is repeated across the block. The Monte Carlo chart takes each bin's lower bound and probability from the histogram, kept in a new bins_ member that I set before ExportGrid runs. The estate pie writes its slice amounts as whole numbers too.

Row counts need care. RecordRows took count plus one rows only when the count was positive. Now an account with no posted years gets an empty yearly table, and the journal is built only when TransactionRecordCount is above zero. The estate grid used to carry a spare row, so I add one empty row after the journal, and two when there are no entries. The combined grid chooses between CombinedTable of the years and CombinedNotAvailableTable, depending on CalculationIsComplete.

Elsewhere, ExportGrid, ExportYearlyChart and ExportMonteCarloChart change signature in the header. ExportGrid takes a years vector that defaults to empty for the journal and Monte Carlo grids. The header also gains bins_. The includes swap cstdlib for cmath and add the result tables header. The pension chart keeps a zero balance. Its "Retiree Payout" column now comes from YearsNetPayout for every kind, where before it read a table column, and I should check that the combined column it read was the net payout.

Tests should pin these down. Amount cells are numeric, with "#,##0" from 1000 up and no format below. A zero amount never shows "-0". Percent cells hold the shown percentage divided by 100 with the right decimals. The combined export before calculation writes "N/A" text into the chart block. The account chart's sums match the table's shown figures. The Monte Carlo data block lists each bin's lower bound and probability as numbers.